The splash window often stays blank or invisible while the application does long work on the main thread during startup. The desktop has not mapped or exposed it yet, and nothing paints it before the thread blocks. The splash should actually appear, fully drawn, before that work starts. Startup must not hang if the window is never shown, and no timers, network or input handlers should run early.

Today Window::Refresh only calls update() on the content widget. That schedules a paint for the next trip through the event loop. The splash is shown and then the main thread goes straight into long work, so the event loop never gets that trip. Until the work ends, the window is not mapped or exposed and nothing is drawn. A plain repaint() right after show is not enough either, because the native window may not be exposed yet and the paint is wasted. The frame has to become visible on the desktop before anything is drawn.

So I'm adding paintNow(maxMs). It loops until the frame has WA_Mapped and its windowHandle() reports isExposed(). Each pass pumps events with user input, socket notifiers and timers excluded, so only window-system traffic is handled and no application handler runs too early. A 1 ms sleep keeps the loop from spinning hot. It gives up and returns false when maxMs runs out or the window goes off screen, and it returns false at once if isOnScreen() is already false. Once the window is exposed, it calls repaint() on the frame so the drawing is flushed before the caller blocks.

Edge cases are a null windowHandle before the native window exists and a window closed while waiting; the loop handles both. The splash call site probably still has to call paintNow. A test should check that the function returns true and the splash is painted when shown, that it returns false within the limit when the window is never exposed, and that no timer fires during the wait.